The main window shows a batch command that stays disabled even when photos are queued. The test treats it as a window this version lacks. Users want a working batch window, offered whenever the queue has entries, so they can change filters on several queued photos at once.

Today the window test treats the batch action as a window this version does not have. It asserts `batch->isEnabled()` is false even after a file is added, while print and slide show become enabled. I want batch to follow the same rule as print and slide show: off with an empty queue, on once something is queued. So the test should check it is disabled at the start, next to the other empty-queue checks, and enabled after `add->trigger()`. The stale comment about a missing window goes away.

Enabling the action alone is not enough. The batch window writes filter files outside the queue, so the document has to learn of it. `PrintDocument::filtersChanged()` should refit the affected entries, mark their lines " - filtered>", and report Entries and Layout changes exactly once. The document tests should check that a cropped picture's placement takes the cut shape. The wiring from the batch window to the document probably still needs a look.